When the joint names of a private addressee or sender print in their own frame, they no longer line up with the main name. Beside the name in one frame, every joint name's given name starts in the same column as the name's, and its honorific sits under the name's honorific. In a separate frame, each joint line is laid out on its own grid, so the columns drift, and the name's grid no longer leaves room for their cells. Both frames should read as one block. Joint lines should stand on the name's grid wherever they fit, including turned frames, and otherwise fall back to the frame's own layout.

Today `buildPrivate` works out the family and given cell counts F and G only from the lines it holds. `moveJointNames` hands the joint names to the joint frame and then clears the name's joint count. The name's grid therefore shrinks to the name alone, and the joint frame builds an independent grid from its own lines. Nothing connects the two, so the given-name column and honorific position differ between the frames.

I need two links. The first goes from the name item to its own grid. `moveJointNames` will tell the name how many family and given cells the moved joint names need, through `SetJointCells`. `buildPrivate` folds these into F and G, so the grid is as wide as it would be with them beside it. The second goes from the name to the joint frame. After laying out, the name records a `TNameGuide`: the given-name and honorific middles, the pitch and the blank after the family name, the cell counts, and the orientation. `LineUpJointNames` rebuilds the name and passes that guide to the joint frame through `SetLineUpWith`. The positions are stored in 96-dpi page pixels from the page edge, converted through `toPage` and `fromPage` with `m_rect` and the canvas DPI. The two items differ in size and possibly in resolution, so item-local dots would not compare. For a turned frame the conversion measures from the far end.

The joint frame lines up only under several conditions. The guide must be valid. Orientation and turning must match. Its own F and G must not exceed the guide's cells. It must have one entry per row (perRow == 1). The font is then fitted so one character fits in the pitch. The spacing s becomes pitch minus K. lineStart is set so the given column's middle lands on the guide's given middle, and hp is placed from the honorific middle. If lineStart goes negative, or any line with its honorific runs past the frame, the font and counts are restored and the normal fitting path runs. That path keeps the existing narrowing loop and char-space spreading, and lineStart is simply the margin. Because of this I move the origin into `at`: the start now includes lineStart, and `mx`/`my` are no longer added along the line. hp also has to be computed before the positions so both paths set it. When lining up, the joint cells must not widen F and G, since the guide already defines the grid. That is why the `SetJointCells` maximum is applied only when lineUp is false.

Lines without a family name keep F at zero, so they start at the given column. The honorific width check uses three-quarters width for honorifics longer than two cells, which matches how they are drawn. `m_drawnGuide` is reset at the start of each `BuildContent`. It is set only by a private, one-per-row layout that did not itself line up, so a company name or a packed row leaves it invalid and the joint frame falls back.

Elsewhere, `moveJointNames` must reset the joint cells when there is no joint frame. The header needs the guide struct and the new members. Something also has to call `LineUpJointNames` after the merge, and I'll check where that belongs.

Tests should pin down three things. A joint frame beneath a name puts each given name's first character at the same page position as the name's, for both horizontal and vertical frames, turned and unturned. A joint name longer than the name's grid, or a frame too narrow, falls back to the frame's own layout. The name's grid grows to cover the joint names' cells while the joint frame is visible.